When the operator drags a floating pane somewhere, later layout passes still move it back clear of docked panes or dock it again. A float the operator has placed should stay where he put it. Otherwise his arrangement of the show's panes is undone behind his back.

The main frame decides about a floating pane's place by itself: it moves a float off docked panes and docks panes floated for room back in once room returns. It cannot tell a move the operator made from one it asked for, because it never sees the floating frames. Those frames are made inside vltDockManager::CreateFloatingFrame, so the frame cannot bind move events on them. I want a hook on the manager, a std::function the manager calls with each new wxAuiFloatingFrame on the GUI thread. That keeps the manager free of any knowledge of the frame's pane logic. A virtual method would do it too, but it would need a further subclass or would tie the manager to the frame. The callback is checked for being set before it is called, so the manager still works without one.

On the frame side, WatchPaneRoom sets the hook to WatchFloatMoves. A move counts as the operator's only when a pointer button is held and the place is not one the program asked for. The window manager may answer older asks late, so I keep the asked places per window. A test should drag a float and then resize the module panel. The float must neither move nor dock, and it must lose its room mark.